The customer window has no way to move customers in or out in bulk. Anyone switching from another program, or keeping a mailing list in a spreadsheet, has to retype every customer by hand, and there is no way to get the customer list out as a plain file. The customer record also has nowhere to store an e-mail address, which other document features will need. Add an e-mail field to the customer edit form. Add Import and Export commands to the list toolbar that read customers from a CSV file and save the whole list as one. These commands should only be available while the user is browsing the list.

Today the customer form builds its toolbar in createCommands with close, new, save, cancel, delete, print preview, print and help. The edit page holds company name, first and last name, address, city, state, zip, main phone, two extra phones with names, tax-exempt details, payment terms, discount and notes. No command moves data in or out except printing, and the edit form has no e-mail field. Users who already keep their customers in a spreadsheet have no way to bring them in.

For import and export I plan to follow the shape the price windows are getting. The toolbar gets "&Import..." and "E&xport..." with C::Import and C::Export icons, between Print and Help with a separator on each side. The CSV work lives in a per-entity transfer unit, CustomerTransfer, with an ImportJob built from m_context.databasePath() and m_context.locale. The shared widgets/CsvFiles helpers pImport and pExport handle the file dialogs and prompts. The other obvious route is to write the parsing and writing inside TfrmCustomer, next to fieldsToRecord and recordToFields. That would duplicate work across the customer, price and document windows and mix file handling into the form. Keeping the form down to two short slots is cleaner. actImportExecute reruns pRunListQuery only when pImport reports success. actExportExecute hands pExport a lambda that opens the database and asks CustomerTransfer::exportCsv for the text, so the database is only touched if the user goes ahead.

The e-mail field belongs in the same change. An exported customer file without e-mail is of little use, and the invoice maintenance window is gaining a send-by-e-mail command that will probably look up the customer's address. So I add m_txtCustEmail under the main phone in the right column of the grid. I take its max length from CustomerTransfer::fields()[CustomerTransfer::Email].maxLength. That way the edit box and the import checks share one limit and cannot drift apart. The field then has to be threaded through every place the other line edits appear: the tab-order chain right after main phone, the textChanged list that calls pEnableSave, a tooltip in pShowFormInformation, fieldsToRecord writing c.strCustEmail, and recordToFields calling showStored. CustomerRecord needs a strCustEmail member. The customer table, its load and save code and any schema upgrade also need a look so the value actually persists.

On state: importing while a record is half-edited could refresh the list under the user's unsaved changes. So showEditPage disables both new actions alongside m_actNewCustomer, and pReturnToList enables them again. Export is disabled during editing too, for consistency. The header needs the two QAction pointers, the line edit and the two slots declared.

Edge cases mostly sit in the transfer and CSV code. These include rows whose e-mail exceeds the shared max length, numbers written in the current locale, a cancelled file dialog, and a failed import, which must not trigger a list refresh. Exporting an empty list should still produce a header row. That is worth confirming in exportCsv.

Tests should pin down several things. An e-mail typed into the form must survive save and reload through fieldsToRecord and recordToFields. Editing the e-mail must enable Save. Import and Export must be disabled on the edit page and enabled again on return to the list. An import followed by an export must reproduce the customers, e-mail included. A rejected import must leave the list unchanged.